Server replies are now saved to a dedicated reply location, not straight under the app's data path. After a device registration, the sign-in store still checks the old spot, so it can misjudge that reply and store the wrong device ID or none. It must check the reply where it is actually written.

For a JX_RM_REG_USER_DEVICE reply, CVKSignInStore::Store builds the reply path with DataPath on JX_XML_FILE_PATH_REG_USER_DEVICE. It then uses IsXmlFile and IsHtmlFile to reject an error page before it reads the device ID and adds a "deviceID" entry to the one registry write. CVKFormManager now opens replies through ReplyPath, so the device reply is probably no longer where DataPath points. Both checks then look at a file that is not there and may wave through an error reply. ReplyPath is probably a member of the form manager and cannot be reached from the store. So I need a shared helper that takes the app data path from Tizen::App::App::GetInstance()->GetAppDataPath() plus the file name, and both places must resolve the same folder.

pUtil->ReadFile still gets only the bare name. I still need to check that it resolves to the same reply folder, or the check and the read will look at different files. A test should save an XML error reply and confirm no deviceID entry is stored, then save a plain device ID and confirm it lands in the batch.